Every material is converted to 32 bits per pixel when it is set, whatever format it comes in. A stretched material therefore does not come out pixel for pixel as the same image drawn directly would, and materials with 16 bits per channel lose their precision. Materials should be kept in the format they are given in. The only exception is an indexed image whose colour table does not cover its pixels, which Qt cannot draw. Tiled and shaded materials must still render exactly as before, so the control's pixel-for-pixel promise holds.

Today `DrawableMaterial` turns every material into ARGB32 or RGB32. `SetBackMaterial` also keeps a separate `FBackMaterialBase`, converted from the raw value to RGB888, and `PrepareBackMaterials` shades from that. Drawing a stretched material with `drawImage` after that conversion differs from drawing the original. The fix is to keep the material as given and to fill out the colour table only when it is incomplete, using grey levels for the missing entries. That change lives in the other file. Here I have to make the rendering cope with whatever format now arrives.

The texture brush built by `MaterialTiles` blends like drawing tile by tile only for up to 32 bits per pixel. For deeper images it would probably go through a 32-bit path and lose the exact blending. So in `DrawMaterial` I keep the single pattern fill for depth ≤ 32. For deeper materials I scale the painter by `ratio`, take the logical canvas size rounded up with `qCeil`, and `drawImage` the material at each point from `TileOrigins`. A null image has depth 0, so it still lands in the brush branch with its `isNull` check, and nothing changes for it. `DrawMaterialInRegion` gets the same depth test, so a deep tiled material skips the brush path and takes the other branch. I still need to confirm that this branch handles tiling correctly through `DrawMaterial`.

With `FBackMaterialBase` gone, `PrepareBackMaterials` builds its base from `FBackMaterial` converted to RGB888. For an uncovered indexed image this now starts from the grey-filled table instead of converting a raw image Qt cannot draw. For every other format, converting the copy gives the same result as converting the value did.

Tests should pin down several things:
- A stretched 16-bit-per-channel material matches `drawImage` of the original.
- A deep tiled material matches tile-by-tile drawing, including at a fractional ratio.
- A 32-bit tiled material is unchanged.
- An 8-bit indexed image without a table gets grey levels.
- The shaded back copies match.